The C++ sources are formatted inconsistently. Some signatures and conditions are wrapped well before the line limit, while other lines run past it, and include order varies from file to file. We want everything brought to one house style so that later diffs show only real changes.

In this header, the two getString overloads and sectionLines each wrap their parameter lists onto a second line. When joined, sectionLines fits on one line under what looks like a 120-column limit. The getString declarations still need a break, but it can come after the fallback parameter instead of after key. The same split shows elsewhere. FieldOfKey, QueryTriple, a Commit chain and two return-1 stubs are wrapped early. Meanwhile a fuzz check line and the kSections array run long, and compact one-line if/else chains sit in decodeOne and load.

I am not reflowing by hand. I am applying a single formatter configuration across the tree, probably clang-format with a 120-column limit and sorted includes, because hand edits would drift again. Nothing here should change behaviour: declarations keep their names, types and default arguments, such as minimumSize = 0. The check is that the build and the existing tests, including the fuzz target, behave exactly as before. A format check in CI would keep the style from drifting back.